When an icon library is built, and when a program's icon is set, each loaded icon is first written out as a scratch .ico file in a private temporary folder. That file is then read back into the group resource. This round trip costs time on every icon. It also means each image's data is re-encoded rather than stored exactly as it was read. The icons should go into their groups straight from memory, keeping each image's data block byte for byte. Errors should still name the source icon, including the message when image numbers run out.

Today BuildIconLibrary creates a TPrivateTempFolder and a path "temp.ico" inside it. For every source icon, SaveScratchIcon writes the TMultiIcon to that path with SaveAsIconToStream. FillGroup then calls group.ReplaceFromFile on it. SetProgramIcon does the same thing with "icon.ico". So each icon is serialized, written to disk, parsed again and split back into images. Nothing in that path needs a file; ReplaceFromFile is simply the only way a group takes images. Going through SaveAsIconToStream also means PNG images get re-emitted on the way. Probably that is where the decoding cost the benchmark note mentions comes from.

The group resource now gains ReplaceImages, which takes a list of TGroupImage entries (width, height, bit count and a borrowed data pointer and size). It numbers them as ReplaceFromFile does and reports `source` when the numbers run out. I put the conversion from TMultiIcon to that list in a shared helper, FillIconGroupFromIcon in library/IconGroupFill, because both the library build and SetProgramIcon need it. The alternative would be a memory stream fed to ReplaceFromFile. That would still serialize and re-parse, and it would still re-encode the data, so I pass the blocks directly instead. A cursor already went in as an icon through SaveAsIconToStream, so the helper has to keep that behaviour for cursor sources. Widths of 256 and more become 0 in the entry. Padding behind a PNG stays in the block, since the block is stored as it was read.

In FillGroup the signature changes to take the icon. It builds a name such as "file: icon N" for the helper, and it still rewraps EImageNumbersExhausted and other exceptions with the source file and index. The comment about the scratch file being private to the build no longer applies. SaveScratchIcon, the temp folder, the iconFile variable and the PrivateTempFolder include all go from this file. The AfterSave group creation now happens right after the skip checks, with nothing saved before it. In SetProgramIcon the name given is "icon N of \"file\"". Whether TPrivateTempFolder has any users left still needs a look.

Tests should pin down four things. A library built from an icon holding a PNG keeps that PNG's bytes exactly, including trailing padding. Bitmap images survive unchanged. The exhausted-numbers message still names the source icon and leaves the group unchanged. A cursor source still lands as an icon group. The benchmark should confirm that the per-PNG cost drops.